The rule classes print their construction traces straight to standard output, so the checker has to take over the process-wide `std::cout` to keep its report clean. The check command swaps the stream's buffer for the whole run, and the error blame sets a bad state on it while it re-runs conversions. This is fragile and can swallow or disturb output that is not a trace. I want traces kept apart from standard output, caught for `--trace` and dropped during a blame. Blame and lint messages should take key names, key meanings and section names from the rule reader's own definitions, not from hand-copied strings.

Today `blame` in this file re-runs each key's conversion to find which one fails with the same `what`. Before doing so it builds a local `Muted` object that saves `std::cout`'s state, sets `badbit`, and clears back to the saved state on exit. Separately, `CheckCommand::run` has a `CaughtStdout` that swaps `std::cout`'s buffer for an `ostringstream` for the whole run, and `--trace` prints that text afterwards. Both exist only because constructors such as `AnalogTrigger` write "Level set to …" with `std::cout`.

The root cause is that traces share a global stream with everything else. Anything written to `std::cout` during a check ends up in the trace text instead of the terminal, whether it comes from library code or from the report itself if a caller ever hands `std::cout` in as `out`. The bad-state trick also depends on every writer honouring the stream state. I'd rather give traces their own sink. Constructors write to `ConstructionTrace::out()`, and a scoped `ConstructionTrace` points that sink at a stream for its lifetime: an `ostringstream` for the run, and `ConstructionTrace::nowhere()` inside `blame`. Standard output is then never touched. The important property is nesting. The blame's drop sits inside the run's capture, so when `dropped` goes out of scope the sink must return to the run's stream and not to a default. I'll check that the guard saves and restores the previous target, and that it does so on exceptions, since `blame` catches conversion failures while the guard is alive.

The second problem is duplicated vocabulary. `meaning()` keeps a private map from key name to phrase and uses `at`, so a key added to `RuleText` without updating the map throws `out_of_range` in the middle of producing an error message. `blameDays` hard-codes ".days" and "is not a day of the week". Moving the phrase onto `RuleText::Key` as `key.meaning` keeps each key's name and meaning together. `blameDays` can then take the key and build both the path and the phrase from it. The test for the days key compares against `RuleText::DAYS` rather than a literal. The days key's meaning in `RuleText` must read "is not a day of the week" so that messages stay the same.

Likewise, the setting-section message spells "ovt" by hand. I'll build it from `Config::SETTINGS`, and the "cfg.output" paths in the check command, the lint and the service probe from `EntryPath::rooted(RuleText::OUTPUT)`. Whether these produce exactly "ovt" and "cfg.output" still needs a look at those definitions, because users and tests read these paths.

Besides this file, every rule class that traces has to move from `std::cout` to the new sink, or its output would leak onto the terminal now that nothing captures `std::cout`. `AnalogTrigger` is one of them; the digital trigger, the time limit and the engine probably also need it. With `Muted` and `meaning()` gone, `<iostream>` and `<map>` are no longer needed here.

Tests should pin several things down. A failing config still gets the same blame lines, including an element path under days and the "is missing" form. The setting errors still read "ovt: is not an object (…)" and "ovt.<setting>: is not a text (…)". Without `--trace` nothing reaches standard output from constructors. With `--trace`, traces from constructions made after a blame still appear, which proves the nested guard restored the run's capture. Finally, `std::cout`'s state and buffer should be unchanged after a run that fails.